The layout engine records each component's sources and sinks twice. The exploration writes them into a shared per-vertex array of ends, tracked by a "listed" flag on every vertex and four index fields on every component. Later, just before row placement, the same vertices are copied into the component's source and sink lists. This costs an extra per-vertex array and a per-vertex word, and it makes every reader decode the front/back index layout. I want one record of the ends, in the order the exploration finds them, that all phases read directly. The component record should shrink to match.

Today the exploration puts each source it finds at `g->ends[g->sourceEnd++]` and each sink at `g->ends[--g->sinkFirst]`. So sources grow from the front of the array and sinks from the back, with `sinkFirst` starting at `n` in `AllocCells`. `VertCell::listed` keeps a vertex from being recorded twice. `StartPart` captures `sourceFirst` and `sinkEnd`, and the end of exploration captures `sourceEnd` and `sinkFirst`. `LevelStart`, `ScanOut` and `LayOutPart` read the first source as `g->ends[part->sourceFirst]`. `Extents` walks the two index ranges, the sinks downward. After `Extents` has run, `AttachEnds` rebuilds the same sequences as the intrusive `VertList`s `sources` and `sinks` through `PlaceCell` next/prev and sets `InList`. The data is held twice, and `ends` costs n words.

The simplest fix is to build the `VertList`s at the point of discovery. I'll add a small helper that appends to a component's list once, using the `InList` flag in `PlaceCell` as the guard. That flag takes over the job of `listed`, so `VertCell` loses its field. The order is kept. Appending sources in discovery order gives what iterating `sourceFirst..sourceEnd` gave. Appending sinks in discovery order gives what walking from `sinkEnd - 1` down gave, because sinks were written backwards. I considered keeping `ends` and dropping only the lists, but row placement unlinks placed vertices from `sources`/`sinks`, so the lists have to exist anyway. They are the one that survives.

What has to change with it: remove `ends`, `sourceEnd` and `sinkFirst` from `LocGraph`. Remove the four index fields from `LocPart`, which takes its record on 32-bit builds from 112 to 96 bytes, so the static_assert changes. Drop the carving of `ends` and the `sinkFirst = n` setup. `StartPart` resets both lists and appends `s`. `WalkFwd` and `WalkBack` call the helper when `OutCount`/`InCount` is zero. Every `ends[sourceFirst]` reader becomes `sources.first`. `Extents` walks the lists through `placeCells[].next`. `AttachEnds` and its call in `LayOutPart` go. The comment on the working-state layout and the one on the allocation block need updating. The comment in `WalkBack` should now say that the walk number, not the listing, keeps the driver from starting another component at that source.

Edge cases: `InList` must be clear when exploration begins. `BuildCells` zeroes `PlaceCell` flags, so that holds the first time. It also has to hold across components, since a vertex belongs to one component only. Row placement reads and probably clears `InList` as it unlinks vertices; that still needs a look, to be sure nothing between exploration and `PlaceRows` clears the flag or relies on it being unset. The same goes for whether anything reuses `next`/`prev` in `PlaceCell` during `AssignLevels` or `Extents` before row placement. Previously the lists were built only after those phases, so any earlier use of those fields would now corrupt them. A lone source with no out-links takes the `LevelStart == 1` early return, and `sources.first` is set there too.

Tests should pin down that layouts are unchanged, byte for byte, on graphs with several sources and sinks found in a non-trivial order. That covers the sink order especially, since it was reversed storage before. They should also cover a vertex that is both met again and a sink, to check it is listed once. A single-vertex component, several components in one run, and a cycle error path should all behave as before.